When the program starts without a network answer, it asks about the connection every tenth tick of the start-up wait. It does not really ask. It only re-applies whatever proxy settings are already in memory, and it always reports a connection as active. So a user behind a proxy, or with a wrong saved choice, has no way to correct it and the wait can go on forever. The question should show the saved connection choice, let the user confirm it or pick another (direct or through a proxy), and then apply and save that choice before probing again.

Today askConnectionAgain just writes Inet1's own proxy, user name and password back into it, which changes nothing. Then, if the last probe failed and no transfer is running, it sends a new probe. Init_Connection is an empty stub, and connActive returns true without asking anything, so the connected/disconnected picture on the status bar never changes. The connection frame the doc comment promises does not exist, so the user can never change the connection setup during start-up.

I want a real connection frame owned by FormPicture, built once in the constructor next to the other controls and kept hidden except while it waits. The proxy and connection work moves out of the setup stubs into its own unit, and the old stubs for Init_Connection and connActive are dropped. askConnectionAgain becomes three steps: load the saved proxy file, wait for the user's choice in the frame, then apply and save it. After that the existing probe retry runs as before. I keep the frame as a field rather than a one-off dialog because Setup_Connection and Connection_Click probably need to show the same frame from the setup screens. Loading, saving, and backup handling go in separate functions so each path can use them.

The awkward part is that Wait_Connection_Choice waits inside generalClock_Timer while the clock keeps running. A tick that arrives during the wait would run generalClock_Timer again, reaching askConnectionAgain and opening the frame a second time. So I add a generalTickRunning flag. A tick returns at once when the flag is set; otherwise it sets the flag at entry and clears it after Show_Debug_Arrays. Every way out of the function has to clear it. With the early return placed before the flag is set, the only exit is the end of the function. I need to check that nothing in the body returns early, or the clock would stall for good. The count-down and phase are kept between ticks, so a skipped tick only delays the wait.

connActive now has to ask the system for a real network state. The status picture then shows the disconnected image when there is no network, and Network_Alive_Message can tell the user about it.

Tests have to change as well. The main-window fixture must answer the frame without a person, so a frame hook clicks No_Proxy and Connection_Selected (and OkYourTown for the town frame), and file dialogs are cancelled by a hook. A test should show that after the tenth unanswered tick the frame is answered, the direct choice is applied and saved, and a new probe is sent after a failed one. It should also show that ticks during the wait do not open a second frame and that the clock goes on afterwards.